On the handheld, every SDL flip is shown. While a key is held or the key cursor is up, the screen is flipped once without those marks and then again with them, so the bare picture flashes in between. Each screen should reach the display once, already carrying its held keys and cursor ring.

Today redraw_screen paints the keypad and every text and then calls SDL_Flip, logging "SDL_Flip failed" to stderr when it fails. draw_calculator calls it, then paints the held-key inversions and the cursor ring through draw_input_marks, and flips a second time when that returns true. On the handheld each flip is visible, so the screen without the marks appears for a moment. The fix is to let the shell paint over the composed screen before the only flip. I split redraw_screen into compose_screen (painting only) and flip_screen (the flip with the same stderr message). I keep redraw_screen as the two calls together so other callers still work. A flag on redraw_screen to skip the flip would also work, but two named steps read more clearly.

draw_calculator then becomes compose, draw_input_marks, flip, then show. Since draw_input_marks no longer decides whether a second flip happens, its bool return has no use. It can become void and still return early for a null or non-16-bit surface. The header comments, including the backend's show comment, need updating. A test should count flips. Showing the cursor and then pressing its key should give exactly two flips, one per screen, not four.